The player has no way to show which keys do what. Users need a list of the keyboard controls, drawn over the frame when asked for. It must stay hidden by default, so that normal playback frames look exactly as they do today.

Today the frame painter draws the siege, the playback controls and fighter tooltips from a `FrameView`, but there is no state that asks for a key list. The area left of the centre, around `kCentreX - 130` at height 150, shows plain background. I want a flag on the view, off by default, that the window can probably toggle from a key press. When it is set, the painter draws a light grey panel (0xDDDDDD) near the centre of the frame, with black content on it, probably the key names and their descriptions.

Putting the choice in the view state and not in the painter keeps drawing a pure function of siege, playback and view, so it is easy to test. The test draws once with a default view and checks that the background colour shows at that point. It then sets the flag, draws again, and checks the grey panel pixel and a black pixel at `kCentreX + 100`, height 200. That black pixel needs exact coordinates, so the text layout and the panel's bounds must match it.